The settings-file code is written twice, once for the Windows build and once for the portable build, and the window driver is written twice too, once on Win32 and once on SDL. Much of each pair is the same code. In the settings code that means the check on section and key names, the default-section get and set wrappers, and the language get and set with their "en" fallback. Each fix has to be made twice, and the two copies can drift apart. This logic should live in one place, so both back ends behave the same way.

Today the Windows settings file keeps its own `valid_name` in an anonymous namespace. It rejects null or empty names, names containing `=`, `[`, `]`, CR or LF, and names made only of spaces and tabs. The other back end has a one-line `valid_name` that does the same via `trim`. Both also define `plat_ini_get`, `plat_ini_set`, `plat_ini_get_lang` and `plat_ini_set_lang` identically on top of `plat_ini_get_in`/`plat_ini_set_in` with section "app". The lang getter falls back to writing "en" and returning 0.

I'll move the name check into a shared `plat_ini_valid_name`, declared in a common header `plat_common.h`, and call it from `plat_ini_set_in`. The four wrappers go too. They depend only on the per-backend primitives, so one shared definition serves both back ends. This is better than keeping one copy and letting the other include it, because each back end stays a pure implementation of get_in/set_in/set_path. With the wrappers gone, `<cstdio>` is no longer used here (it was only needed for `snprintf`), so it goes. `<cstring>` stays for `strpbrk`. The two window drivers get the same treatment with their pointer/key queues and fit logic, and that is a separate part of the same cleanup.

The shared validator must keep the stricter semantics of both copies. Whitespace-only names are rejected, and "trim" must mean spaces and tabs the same way on both sides, which I should confirm against the old `trim`. A test should cover names that are empty, null, contain `=`, brackets or newlines, or are all blanks, and values with CR/LF rejected. It should also check that `plat_ini_get_lang` yields "en" with return 0 when unset, and the stored length otherwise.